Trimming a mesh to its visible parts is slow on large models, and slowest when the model reaches well beyond the window or fills only a small part of the viewport. In those cases many triangles crowd into a few screen cells, and every visibility test has to sift through them. We want the visible-part cut to run much faster on big meshes, whatever their framing. The trimmed output must stay the same: the same pieces kept and the same pieces cut away. This matters because the trim runs on every export of a view.

The occluder search now goes through a `CellGrid` that spans only the window, which is the middle third of the viewport. It uses a square count of cells, `cells_`, set by about two drawn triangles per cell and capped at 1024 a side. Everything outside the window is clamped into the border cells. So a model that spills past the window packs its outer triangles into a few border cells. A model drawn small in the window gets cells that are mostly empty, while its own cells are crowded. Each cell lists bare triangle indices. `hiddenParts` therefore fetches every `FanTriangle` just to test its box and depth, and it drops repeats with a `seen_`/`stamp_` array because a triangle can sit in several cells.

I plan to fit the grid to the drawn triangles' bounding box, clipped to the viewport. If that box is empty, for example when nothing is drawn, I fall back to the whole viewport. The cell side comes from area divided by the triangle count, so the counts along x and y differ. Each side is clamped between 1 and 2048, and 2048 fits in the 16 bits I want for cell numbers. Anything beyond the viewport still clamps into border cells. If `drawn / 2` is below one, the divisor becomes 1.0, so no division by zero can happen.

Each cell entry will carry the triangle's box, its `minZ`, its index and the lowest cell its box meets. The box and depth rejection then reads the cell list in order instead of jumping into the triangle array. That lowest cell also replaces the stamp array. A query visits an entry only in the cell at max(firstCell, query's first cell) on both axes, which is the lowest cell both boxes share. Each triangle is then seen exactly once, with no shared per-cutter state. A stamp would also do the job, but it costs a full-size array per cutter and a scattered write per visit.

Many candidates are neighbours that share only a corner. Today they go all the way to the exact clip in `hiddenPart`. I will add a cheap test, `apart`, that checks whether some edge line of one triangle has all of the other on or outside it. It uses the sign of `area2` and `<= 0`, so triangles that merely touch count as apart, and the clip would find no area there anyway. I also compute the target's counter-clockwise polygon once per search instead of once per candidate. The Clipper object is reused with `Clear()` rather than built for each triangle.

The first pass, `findBuried`, already runs `hiddenParts` against every occluder. When that pass finds nothing hidden, the triangle cannot become hidden with fewer occluders. So the pass can record this as kUncovered, and `cutFaces` can skip the search for it. This turns the buried flags into a three-state cover array, and `useBuried` and `findBuried` need renaming to match. The two threaded halves still write only their own range of the array.

`ScreenPoint` now has default initialisers, which cost stores in the polygon arrays that are always written before they are read. I will drop them and value-initialise `FanTriangle::p` explicitly. Any other place that makes a `ScreenPoint` and relies on zeros still needs a look. For tests, I want the trimmed output to match the current output for models that spill past the window, models that sit small inside it, and tall thin framings. I also want tests for a scene with no drawn triangles and for neighbours that share only a corner. Another test should show that a triangle spanning many cells is offered once to the search.